The directory lives only in a SQLite file, so several computers cannot work with it at once, and a file on a network share is unsafe for that. We want to be able to keep the directory on a PostgreSQL server with the same tables, searchable the same way.

This header describes the program's tables through programTables() and gives two things for SQLite: schemaScript(), which builds the CREATE statements, and createSchema(), which runs them. Those make STRICT tables and give every text column the text collation that the connection registers. That whole setup is SQLite-only. The connection can now point at a PostgreSQL server, and statements are rewritten for that dialect, so the server needs its own schema script. On the server, ids come from an identity column. Text columns use a case-insensitive ICU collation that still tells Ё from Е, because that is how the SQLite collation compares names. An index has to be able to serve that collation.

Code that inserts rows probably needs to know whether a table has an id column. On PostgreSQL the new id is not handed back the way SQLite hands back a rowid. So I am adding tableHasId, which looks a name up against programTables() and ignores letter case, since insertTarget gives back the name as the statement spells it. Tests should check that tableHasId answers the same in any letter case and answers false for a table it does not know. They should also check that the server script creates every table in programTables() with matching columns and the tab indexes.